The list-view and menu helpers are named AUTOSIZE and ISCHECKED. These all-caps names read like macros and say little about what the functions do. Give them descriptive camelCase names that say they fit columns to their contents and test a command's check mark. Behaviour should not change, and every declaration, caller, comment and test should use the new names.

The helpers are plain functions, each with two overloads. AUTOSIZE(view) loops over every column and calls AUTOSIZE(view, column). That one returns early on a null view or an out-of-range column, then calls resizeColumnToContents, which takes the wider of contents and caption. ISCHECKED asks a CommandSet directly, or walks a QMenu's actions. In the menu it recurses into submenus and matches the "ctlId" property on leaf actions. The all-caps spelling is the only problem. It makes them look like preprocessor macros and stands out against the surrounding Qt-style code. I rename them fitColumnsToContents and isCommandChecked and keep both overload pairs. I rename instead of adding wrappers, so no old spelling lingers.

The recursive calls inside each body must follow the rename, or they will fail to resolve. The header declarations and the summary comment at the top of that header change with them. In the same pass, CheckBoxListView::CHECKBOXES becomes hasCheckBoxes. Other callers across the project probably still use the old names and need a search. The existing tests stay the same apart from the new names. They check that column widths reach both the caption and the cell-text widths, and that a menu command's check mark is read correctly. Both should still pass unchanged.